The path plugin's "resolve" command refuses paths that are not valid UTF-8, but it does so with a UTF-8 check that lives privately inside the path helpers. Other parts of the runtime also need to validate UTF-8. That check should be shared, so the whole project applies one rule that is tested once.

Today the resolve command computes the resolved path from cwd and calls path_ops::valid_utf8 on it. If the check fails, it returns the error "the path is not valid UTF-8". That validator sits in path_ops next to unrelated path logic. It refuses truncated sequences, bytes that never start a character, overlong encodings, surrogates and code points above 0x10FFFF. Keeping a second copy elsewhere would let the two drift apart. So I move it to a general utf8 header as utf8_valid and drop valid_utf8 from the path_ops header and source.

The plugin then includes the new header and calls utf8_valid. The error text and the command's behaviour stay the same. The PathOps.Utf8 test goes away in favour of a table test for utf8_valid. That test should pin down that the empty string and "Área ⚠️" are accepted, and that a lone \xC3, \xFF, an overlong \xC0\xAF and a surrogate are refused. Any other callers of path_ops::valid_utf8 still need a look.